The test that checks the example project's workload tables compares them against the shared application state's copy of the project text. That copy is leaving the shared state. The check should rest on what the tables are actually built from: the project as saved on disk.

Right now the test builds its layerdata::LayerWalk from inside(program.main()).state.alltext and collects the layer numbers to compare with the generated Word table. The shared AppState is being emptied of things only one owner should hold. The benchmark now takes the saved text from saveProjectWithResult instead of p.state.alltext, and the window is getting its own editor-panel state. So alltext is probably going away, or at least is no longer a trustworthy mirror of the project. The report procedure makes the tables from the saved project, so the test should read the same source.

I'll read the file at workspace.projectPath with textfile::read and fall back to an empty string if the read fails. An empty text yields no layers, so ASSERT_GE(layers.size(), 2) fails loudly rather than passing vacuously. That needs the textfile include. The projectPath optional is dereferenced directly. That should hold because the example project is open, but it is worth confirming.